Sorting ranked edges by code is slow on very large inputs. Each large run is dealt into 2048 buckets by the top bits of its code range. Real scores cluster, with a level's codes mostly sharing a few exponents, so most entries of a big run land in a handful of buckets and must be dealt again level after level. I want the large-run split to spread entries much more evenly across the buckets, so that the sort of big edge lists does less repeated work. The sorted result must stay the same, and the same in-place and spare-buffer placement must hold.

Right now `sort_codes` handles a run too large for the caches by computing `shift` from `range_bits - head`, with `head` at 11. It counts entries per bucket in four interleaved sets, to keep neighbouring increments from serialising, and prefix-sums those counts into `start`. It then scatters into `spare` and recurses on each bucket with that bucket's own low and high codes. The buckets all have equal width in code space. When codes cluster around a few exponents, almost everything falls into a few buckets. Each of those is then a large run again and takes another full counting and scattering pass before it fits the caches.

The fix I want is to choose bucket boundaries by population instead of by width, and only where the run is big enough to pay for it. I will histogram at a finer grain, 2^16 bins of equal width using `range_bits - 16` as the shift, since a 64K-entry table of uint32 counts is cheap next to a run of at least 2^18 entries. Then I walk the bins in order and fill buckets greedily up to a share of ceil(size / 2048). I start a new bucket when adding the next bin would exceed the share, but only if the current bucket is non-empty and buckets remain. A `bucket_of` table of uint16 maps each bin to its bucket, and the scatter becomes a double lookup. Bins are contiguous ranges of code, so buckets stay ordered and disjoint. The recursion after the scatter can stay as it is, since it already reads `start` and works out each bucket's least and greatest codes.

I considered a sample-based splitter selection, but a full fine histogram is exact and needs one counting pass, as the current code already does. Simply raising `head` would grow the scatter streams past what the caches hold, and the comment says explicitly that 2048 is chosen to keep them there. A single bin can hold far more than a share, for example many equal codes. That bin becomes one big bucket and recurses as before, which is no worse than today.

Several edge cases need care. Counts are uint32, so I gate the new path on `size <= UINT32_MAX` as well as `size >= 2^18`; smaller or huger runs keep the old path. `bucket_of` is uint16 and `b` never reaches 2048 because of the `b + 1 < buckets` guard, so 2047 fits. After the walk, the buckets from b+1 onward must get `start` equal to the total, which I fill in so that empty trailing buckets have zero length. When `range_bits` is below 16, `shift` clamps to 0 and only the low bins are touched; the rest count zero and are harmless. The `next` cursor vector is a copy of `start` without its last element. On the old path I must keep `start` declared outside the branch, and reuse `counts` as `next`.

The doc comment above the function should say that very large runs are dealt by ranges of about equal share, not only by the top 11 bits.

Tests should sort runs just above and below 2^18 entries, with heavily clustered codes, a single repeated code, and uniform codes. They should compare the output against a reference stable or full sort by code, and check that the result lands in `data` or `spare` according to `in_place`. A case with `range_bits` under 16 should also be covered.